The constructor that prepares to replace a file tests whether an existing target is writable in its own block, repeating the `existed_` condition just before the block that handles existing files. The check should sit with the other existing-file handling, with behaviour exactly unchanged.

Right now the constructor asks `faccessat` with `W_OK` and `AT_EACCESS` only when `existed_` is set. If that fails for any reason other than `ENOENT`, it stores `std::strerror(errno)` in `refusal_` and returns. Immediately afterwards, a second `if (existed_)` block copies the mode, owner and group from `info`. Testing the same flag twice makes a reader wonder whether the two blocks differ in some way. They do not. The simplest fix is to put the access check, along with its comment, at the top of the existing block. I am not adding a helper or changing the condition, because the only goal is to make the code read more clearly.

Order still matters. The refusal must still return before `mode_`, `owner_` and `group_` are set, so the check goes first in the block. The `ENOENT` case, where the target disappears after it was found, must still fall through without a refusal. Tests should pin three things: an existing read-only target is refused with the strerror text, a new file skips the check entirely, and a writable target keeps its mode and ownership.